To receive a sound transfer from a recorded wave file instead of the sound card, an application today has to reach into the library's platform internals. It swaps the sound input and clock itself, and it must undo both afterwards. Applications and the command-line tool should get this from the library's public C interface instead. They should name a recording and how many times faster to play it. Missing or non-wave files and unreasonable speed-ups must be refused with nothing changed. The recording must stay in place while a reception reads it, and it must be possible to return to the real sound card and clock afterwards.

Right now the CLI's Receive builds a platform::WaveSoundInput from the file and a platform::ScaledClock of 1/kWaveSpeedUp. It installs both with set_sound_input and set_clock, then clears them with nullptr at the end. That ties the tool to frame and platform headers it should not need, and nothing stops the sources from being swapped while a capture thread is reading from them. I'm adding an exported, Guarded entry point, fnQuibraExt_SetRecordedSoundInput(wavePath, speedUp), backed by sound::SetRecordedSoundInput. The library then owns the recording and its scaled clock. The CLI only calls it with kWaveSpeedUp, now an int32_t, and with nullptr afterwards.

The rules it has to follow: a path that doesn't open as a PCM wave returns 0. A speed-up of 0 returns 0, and so does 1001, so the accepted range needs a lower and an upper bound; 1, 20 and 50 must pass. On any refusal, platform::sound_input() must still be whatever was in force, which in the test is the fake card. A null path means going back to the module's own backend and the system clock. Any call made while a Tonvox reception is running must return 0, including the reset to null, because the capture thread is reading the current input and clock. I'd rather refuse than pull the source out from under the thread. That means the setter has to check whether a reception is active, and I still need to look at how the Tonvox download exposes that state.

The test writes a wave rendered from a short payload at 44100 Hz into TempDir and first checks the three refusals. It then installs the file at 50×, starts a reception, and confirms the reset is refused mid-run. It polls to 100, ends, and checks that the card was never opened and that the assembled payload matches. Finally, the null reset succeeds and puts both the module's sound input and the system clock back.